The mapfile test that checks entries and skipped lines however the text is cut fails to build with g++ 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy, and the build treats it as an error. The test should compile cleanly under that configuration while still building the same input text and expected entries.

The loop in SameEntriesAndSkippedLinesHoweverTheTextIsCut runs 40000 times. Each pass appends a line "\nk<n> v<n>" to text and pushes the matching key and value onto expected. It builds these with chains of operator+ on string literals and std::to_string results, such as "k" + std::to_string(n). With g++ 12 at -O3, inlining of the literal-plus-temporary operator+ produces a false -Wrestrict report of an overlapping copy. That fails the build, so the warning is probably promoted to an error somewhere.

I avoid the literal + std::string form altogether. I convert the number once per iteration into a local, then append onto text piece by piece. I build the key and value as std::string("k").append(number) and std::string("v").append(number). The resulting strings are byte-for-byte identical, so the test still checks the same entries and skips. Adding a pragma to silence the warning would work too, but it is compiler-specific noise. A short comment explains why the plainer form is not used.